The form's PageControl1 has thirteen tabs in a narrow column, and today they don't all fit: some tabs get clipped or pushed off past the client width. The tabs should be button-style and wrap onto as many rows as needed. The active page should sit just below the last row, so every tab stays visible and clickable.

The test already checks that the control has thirteen tabs, that they are in library order, and that "Painting  Effect" is the active page. It says nothing about how the tabs are laid out. With thirteen captions in a narrow column, a single row probably overflows. Some tab rects then end beyond ClientWidth, so the user can't reach those tabs without scrolling. I want PageControl1 to use vcl::tsButtons with MultiLine on. Wrapping makes every tab visible at once, and I prefer it to shortening the captions or widening the column.

The test should pin down several things. Style is tsButtons and MultiLine() is true. Every entry in TabRects() has positive width and a Right edge no greater than ClientWidth(). The active page's Top equals TabRowCount() times TabHeight, which catches pages drawn under the tab rows. The Right bound uses less-or-equal so a tab that ends exactly at the edge still passes. The control itself probably needs to compute rows and rects for button tabs, and that code still needs checking.